In the parameter window, the profile box on the first configuration has to follow the logged-in user. Two cases are not covered today. The first is a new installation. Its first supervisor was just created at login with the default profile (0). That first configuration should let the operator pick the profile, including a lower level such as 3, instead of being locked to 0. The second case is when the window is reactivated after another window held focus. The window should again fill the box with the user's profile and lock it, without asking anything. Every other first configuration keeps the user's profile, locked.

The parameter window already handles activation. A nearby test pins this down: when the profile is not the user's, activation asks and then locks Box::Perfil. What I need to know is whether that logic runs on every activation or only the first time. The box can be emptied and unlocked by code, for example with bloquea(Box::Perfil, false) and a clear(). When the window comes back after another top-level window was active, I want the box refilled with the user's PerfilId ("3" for a user logged in with profile 3) and locked again, with no message. I'll test this by showing a separate QWidget, making it active, switching back to the window, waiting with qWaitForWindowActive, and settling.

The new-installation case depends on session().bInstalacionNueva. A fresh install creates its first supervisor with profile 0. The apply-parameters work elsewhere moves that supervisor to whatever profile the first configuration picks, and records it as the database owner. So in that situation the window must not lock the box to the user's profile. It should still show "0" as the starting value, raise no messages, and accept typing "3" after selecting the text. Loosening the lock for every first configuration would be wrong. Only this flag opens the box. With bInstalacionNueva false, a window prepared with -1 must still show "0" and stay locked.

The tests should pin down three things. Reactivation refills and relocks the box silently. A new installation leaves the box open at "0" and editable. The same session with the flag cleared locks it again. I'll check that the activation handler reads the flag at the moment the window activates, not once when it is constructed, because the second window is prepared after the flag changes.